Printed diagnostic lines are cut at 4 KiB, but the diagnostics themselves can print up to 4 KiB characters of a body, plus a prefix, and non-ASCII text can take two bytes per character. As a result, lines that were meant to be readable in full lose their tail. The line limit should leave room for such a full diagnostic. The tests for line cutting should follow whatever the configured limit is, so they do not silently assume the old value.

Today BoundedOutput::Limits sets lineBytes to 4 * 1024 and describes that as room for any useful line. The diagnostics can print up to 4 KiB characters of a body. Once a category prefix such as "test.pictures: " is added, and once characters take more than one byte, a line like that goes over 4096 bytes and is cut. I am doubling the default to 8 * 1024. I am also replacing the comment with one that gives the reason for the size: the 4 KiB-character body.

The tests in DataHelpersTest::printedLinesAreCut_data hard-code 4096 and 4095. They also pick input sizes (3000 Cyrillic letters, 5000 x's) that only go over the old limit. I could change each number to 8192, but then the tests would break again the next time the limit moves. Instead I read the limit once from BoundedOutput::Limits().lineBytes into a local `cut` and derive everything from it.

For the data URL row, the expected loss is the prefix plus the address length minus cut. The address is 64 KiB, so it stays over the new limit. For the Cyrillic row I use `cut` letters, which is 2 * cut bytes. Because the cut never splits a two-byte letter, the kept part is cut - 1 bytes. This is the same edge case the old 4095 captured: prefix bytes plus an even count of letter bytes land on an odd boundary. For the multi-line row I make the middle line cut + 904 x's, so it loses exactly 904 bytes while the first and last lines are printed whole.

In printedLinesAreCut, the bound check on each cut line must also use Limits().lineBytes plus the marker size, not 4096. That check pins down that no cut line exceeds the configured limit plus its marker. The "short" row keeps checking that short lines are printed without a marker.